The sequence attention kernel (the float32 and the 16-bit-input overloads) runs through the same generic per-level path even on machines that support AVX-512. That path leaves throughput unused on the widest vector units, and this kernel sits on a hot path. When AVX-512 is available, both overloads should use a dedicated wide implementation. They must return the same outputs (scores, maxima, totals, sums) as before.

Right now both sequenceAttention overloads resolve the requested level with usableLevel<float>(level) and pass it straight to the templated sequenceAttentionOn. That template is shared across all levels, so on an AVX-512 machine the kernel presumably runs the generic level-parameterised code and not code written for 512-bit registers. I want a specialised routine declared in its own SequenceAttention header under the Onnx kernels directory. The dispatcher calls it only when the resolved level is exactly avx512, and otherwise falls through to sequenceAttentionOn unchanged. I check usableLevel rather than the raw level so that a request the CPU can't honour still degrades the same way it does today.

The new routine needs overloads for both float and std::uint16_t rows. It has to widen the 16-bit rows the way the float32 kernels of that level read them, and it probably lives in a separate translation unit compiled with AVX-512 flags. Tests should compare the AVX-512 path against a lower-level path, or a scalar reference, for scores, maxima, totals and sums. They should use positions and depth that are not multiples of the vector width, a padded lda, and several heads.